The proxy front end only takes over HTTP/1.1 GET and POST requests with a Content-Length body. Everything else goes down the slower hand-off path: HEAD, PUT, DELETE, PATCH, OPTIONS, HTTP/1.0, chunked uploads, Expect: 100-continue, and any Connection token other than close or keep-alive. The requests it does take are rebuilt from a decoded path and query map, so the package never sees the client's exact target or headers. The front end should forward these requests faithfully, with the original target and header fields intact. It must still refuse any request whose body framing is ambiguous.

Today `RequestHead::parse` requires the version to be exactly "HTTP/1.1" and the method to be GET or POST. It refuses any Transfer-Encoding, Expect or Upgrade header outright. It accepts a Connection header only if every token is close or keep-alive, and it rejects a GET with a non-zero Content-Length. For the target, it percent-decodes the path and splits the query into `head.arguments`, with '+' decoded as a space. So the consumer can only rebuild an approximation of the request. The raw target, the header order and the original header-name case are all lost. That is the real limitation: a proxy that reinterprets the query cannot pass a package what the client actually asked for.

I want the parser to record rather than interpret. I'll keep the raw target in `head.target`, and `decoded` loses its plus-as-space mode because only the path goes through it now. `addQueryArguments` goes away entirely. Every header line is also kept in order, with its original name case, in a `fields` list alongside the lowercased `headers` map. The forwarding side then decides which fields are end-to-end and writes the request line from the target. I still need to check that nothing else calls `addQueryArguments` or depends on `arguments` being filled here.

The method list widens to GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS, behind a small `isForwardedMethod` check. A CONNECT or an unknown method still goes to the general path. HTTP/1.0 is accepted and sets `http10`, and `close` starts out true for it. A token only ever sets close, never clears it, so an HTTP/1.0 connection closes after the answer. That costs little and avoids guessing at persistent-connection semantics.

The body framing rules are the subtle part. I could have kept rejecting Transfer-Encoding and relaxed everything else, but chunked uploads are common for PUT and POST. So I accept exactly one Transfer-Encoding header whose value is "chunked". The request is refused if the header appears twice, if it has any other value, if it comes on an HTTP/1.0 request, or if a Content-Length is also present. That last check runs after the loop because the two headers can come in either order. Expect is handled the same way: at most one, and its value must be 100-continue. The GET-with-body rejection goes, since the method list is no longer the judge of whether a body is allowed. The body-size limit stays.

Connection tokens are no longer limited to a fixed pair. Each comma-separated piece is lowercased and trimmed. It must be non-empty and made only of token characters, and I need to check that `isTokenChar` is available here. The tokens are then returned so the forwarding side can strip the headers they name. Upgrade is no longer refused at parse time. That relies on the forwarding side treating it as hop-by-hop, which it should do. The reader also has to stop consuming body bytes up front for chunked requests and feed them through a chunk decoder instead.

The fuzzer should pin down the new invariants. Any method taken as plain must be one of the seven. A chunked head never carries a Content-Length and is never HTTP/1.0, and the stored target contains no space, CR, LF or NUL. Unit cases worth adding include duplicate Transfer-Encoding, Transfer-Encoding with Content-Length in both orders, "gzip, chunked", Expect with another value, an empty Connection token, and an HTTP/1.0 request with keep-alive still closing.